The UI tests that answer a modal dialog do so blindly. They queue a zero-delay callback that looks up the active modal widget. If no dialog of the expected kind is up at that moment, the callback either returns quietly or dereferences a null pointer. The test then passes or crashes for reasons unrelated to what it checks. The print-preview and startup question tests should fail with a clear message when the expected dialog never shows up. The printed-summary code now lives under print/ rather than ui/, so the tests must follow it. The PDF-reading helpers should be usable by more than one test file.

Today the printed-summary test answers the print preview through QTimer::singleShot(0, …). The lambda casts QApplication::activeModalWidget() to QPrintPreviewDialog and returns silently if the cast fails. If no preview is open, run(u"PrintPreview"_s) either blocks forever or returns while caption and previewPages keep their defaults, and nothing names the cause. The lambda also calls findChild<QPrintPreviewWidget *>()->pageCount() with no null check. The startup test for the hour glass is worse: it calls overrideCursor()->shape() and activeModalWidget()->close() unguarded, so a missing cursor or dialog crashes the run. The root cause is the same in both places. The timer fires once, does not check that it found what it expected, and reports nothing back to the test.

I'll use a small helper, ModalAnswer<T>, that both test files can share. It waits for a modal of type T, hands it to a callback, and records whether it acted or why it failed. After the blocking call, the test asserts QVERIFY2(answer.acted(), qPrintable(answer.failure())), so a missing dialog becomes a readable failure instead of a hang or a crash. I could keep the singleShot lambdas and sprinkle null checks into each one, but every test would then repeat the same waiting and reporting logic. A typed helper also removes the cast from the test body.

The callbacks still need their own guards. In the preview test I'll take the QPrintPreviewWidget through a null-checked findChild. If it is absent, previewPages stays -1 and the QCOMPARE against the PDF's page count fails cleanly. In the startup test the override cursor may be absent while the question is up. That is not the expected state, so I'll map a null cursor to Qt::BlankCursor with a comment saying so. That keeps the comparison with Qt::ArrowCursor meaningful. Afterwards I'll assert that an override cursor exists before calling shape() on it, because the busy pointer must come back once the answer is in.

The PDF helpers in the summary test are pdfText, hasLine, pdfWords with its Word struct, pdfReadable and the SKIP_UNLESS_PDF_READABLE macro. They sit in an anonymous namespace, and I want them shared, so they move into a PdfText.h that this test includes. That also drops QProcess, QRegularExpression and QStandardPaths from this file's includes. The platform rule stays with the helpers: on Windows the check is skipped when no pdftotext is found, and elsewhere a missing pdftotext is a failure.

SummaryPages moves from ui/ to print/, so the includes change here, in PrintCommands and in the benchmark. While it moves, the column levelling inside measureColumns moves out into its own ColumnWidths unit. With that, pdf_columnsNeverOverlap leaves this file. Its check that long texts wrap inside their columns without any word boxes intersecting belongs next to the column-width logic, and the shared PDF helpers should let it live there. That still needs wiring up in the build of the test targets.

The tests should pin down three things. The preview's title and page count match the written PDF. The question dialog shows an arrow pointer and the wait cursor comes back after it closes. In every case the dialog was really met and answered, because acted() is checked. The hasLine checks on the first and last rows stay as they are.